Formatting across the C++ sources has drifted from the project's formatter settings. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Trailing comments and include order are also uneven. The goal is for the code to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the has_nested condition in same_shape is split over two lines even though it fits within the wider column limit used elsewhere in the project. In tokens_of, the std::sort call with the scramble comparator is a single line that runs past that limit. I'll join the first and wrap the second after the iterator arguments, aligning the lambda under them, which is how the formatter breaks it. Both edits are whitespace only. The condition stays the same: next_nested below the size of signature.nested and that entry's field equal to i. The sort still orders tokens.prefix by scramble.

Several other files need the same treatment. That includes short switch cases on one line, aligned trailing comments on struct members, and includes in sorted order. Reordering includes can expose a missing dependency, so a full build is the real check. No new test is needed. The existing suite, including the oracle's generated-object comparisons, should pass unchanged.